When a message names a long path whose tail is the point (a folder that doesn't exist, plus the file meant to go inside it), shortening the path can hide that folder in the ellipsis. Only the file name is kept whole. The part the message is about should stay readable, and the existing folders before it should be what gets cut.

Right now `shortenedPath` returns the path unchanged if it fits. Otherwise it finds the last '/' or '\\' and keeps the file name, with its separator, whole when that takes at most two thirds of `maxWidth`. If not, it keeps the end of the file name. It knows nothing about which part of the path matters. So for "missing folder" messages the missing folder vanishes in the middle, and that is exactly what the user needs to see. I'll add an optional `keepFrom` index, defaulting to -1. It only applies when it lies inside the path: above 0 and below its length. From that index on, the end gets at most two thirds of the room, minus the ellipsis. I'll shorten it in its own middle with `shortenedInMiddle`, so the folder it starts with and the file name both survive. The start of the path then takes whatever room is left, through `keepingEnd`.

Doing it this way reuses the existing middle-shortening rather than adding a second path parser. Tests should cover several cases. A single missing folder should stay whole. Deeply nested missing folders should keep "/gone/deeper" and the file name. The result should fill close to `maxWidth`, and the ellipsis should sit before "/gone". A path that fits should come back unchanged. An index of -1, 0 or far past the end should fall back to keeping the file name. Callers building these messages still need to pass the index.